Several player classes (T_OfflineRun, T_WavWriter, T_FrameWorkers, T_ReadBackQueue) each spell out their own deleted copy constructor and copy assignment. This is repeated boilerplate that is easy to forget or get wrong. Non-copyability should be declared one consistent way across the code base.

Today T_OfflineRun, like T_WavWriter, T_FrameWorkers and T_ReadBackQueue, declares `= delete` on its copy constructor and copy assignment. The intent is the same everywhere: these objects own threads, files, GPU readback state or an ffmpeg pipe, and must never be duplicated. I want to state that through a shared base in the core headers, T_NonCopyable, inherited privately so it adds no public interface and cannot be used as a base-class pointer. I prefer this to a macro because a base class is clearer in the class header, and the deleted members come through inheritance.

I don't think T_OfflineRun needs anything else. It keeps its explicit constructor and destructor. Moves were already suppressed by the user-declared destructor and deleted copies. If the base deletes its own copy operations, the implicit ones here are deleted too. If it also declares its own default constructor, the derived constructors still work. In T_WavWriter the defaulted default constructor can then go, since the implicit one stays available. A compile-time test should assert `!std::is_copy_constructible` and `!std::is_copy_assignable` for each class.